The game package (javax.microedition.lcdui.game) has no end-to-end test through the whole program. Nothing today drives the game demo with key presses and checks that what it prints and what ends up on screen match what the MIDP rules say should happen. I want a key-script test that runs com.vorn.demo.GameDemo and presses a sequence of arrow keys. After each step the printed state and collisions should agree with an independent model of the rules, and the final screen should match that model pixel for pixel. Without it, regressions in sprites, layers or collisions would go unnoticed.

The KeyScript fixture already runs a script of keys and waits against a program. It captures the output, and it can read back the last screen through readScreen on png_. The existing tests mostly check that ink lines up with font measures. None of them exercise the game package, and the in-process Java check for it (GameChecks, run through LcduiJava) tests the API but not the full program with its display path. What's missing is a whole-program check of the GameDemo against something that does not itself use the class library. Otherwise a shared bug in the library would confirm itself.

I'll use a reference scene from tests/port/game_reference.h that works out the rules in plain C++. The test walks a fixed list of keys, each a name plus its MIDP game action: UP 1, LEFT 2, RIGHT 5, DOWN 6. For each key it appends "key NAME" and "wait 250" to the script, advances the reference scene with move(action), and records the expected line from scene.line(1 << action), which is the key-state bit. The expected output begins with "game: started" and ends with "game: destroyed" after "key #". The list is chosen to wander into collisions and back out again. I compare only the lines containing "game: " so that other logging does not interfere.

For the screen, I first assert the width and height against gameref::kScreenWidth and kScreenHeight, so that a size mismatch fails clearly instead of indexing out of range. Then I compare every pixel. The display keeps RGB565, so the low bits of each channel are zero, and I mask the reference colour with 0xF8FCF8 before comparing. I count every mismatch but keep only the first coordinate and its two colours for the message. This gives a readable failure instead of thousands of lines.

The timing needs care. I wait 2000 before the first key so the demo has started. Each key gets 250 so its step is printed before the next one. A final wait of 500 lets the last frame settle before "#" ends the program. The test must pin down three things: exit status 0, the exact sequence of printed lines, and a zero count of wrong pixels. That way the state, the collision reports and the final rendering are all checked against the rules.